A modulation destination can hand its consumer a value outside 0 to 1 when the summed modulation is not a normal number. A NaN or infinite sum, from a misbehaving source or a blown-up routing, should not reach the DSP as NaN or out of range. The modulated value should always stay within 0 to 1, and so should the plain value derived from it. Finite sums should behave exactly as they do today.

A modulated parameter reads its modulation buffer sample by sample. It probably adds that sum to the normalised base value and clamps the result to 0..1. A clamp built from comparisons does not catch NaN, because every ordered comparison with NaN is false, so the NaN passes straight through. modulatedPlainAt then turns it into a NaN plain value, and a filter cutoff or similar takes it in. I want the endpoint itself to guarantee the range. Cleaning up each source or the summing step would leave every future source able to break it, while the endpoint is the one place all consumers read from. The per-sample guard has to stay cheap.

NaN should map to 0, the bottom of the range. Positive infinity should map to 1 and negative infinity to 0, which an ordinary clamp probably already does, but I want that pinned too. A finite sum such as 0.25 added to a base of 500 in a 20..20000 range must still give exactly getValue() plus the sum. The test fills four buffer samples with NaN, +inf, -inf and 0.25 on a parameter with one connection. It checks modulatedValueAt for each sample, and checks that modulatedPlainAt for the NaN sample is the minimum, 20.